When a control's name on a bound settings panel has a typo, TParamBinder binds it anyway. Its value is saved under a key that nothing reads, so the setting is lost without any sign. The binder should refuse such a control loudly, at construction, and name it.

Today collect() takes every bindable control and drops the three-letter prefix from its objectName. It skips only empty keys and names that start with "qt_", then records a binding with the default from defaultOf. A mistyped name like "chkMinTrayIconn" looks fine to it and gets stored under a key no code reads. Since store/SystemParams.h already lists every parameter, I check each key with sysparam::Find. If the lookup fails, I throw std::logic_error naming the control, because this is a programming error in a form, not a runtime condition. I prefer this to skipping the control or logging, since a skip would hide the typo just as well as today does.

The header comments on the class and the constructor need to say that it raises. The existing test form uses made-up names like rdoPickA and spnBatch, so it has to switch to real parameter names. The binder goes by control kind, so the choice of parameter does not matter. A new test should add a misnamed check box to the panel and expect the constructor to throw.